Loading a large network is slow and fragments memory. Every node, shape point, link and value array is its own heap allocation, and long lists grow one step at a time. The network's elements and their attribute value arrays should come from bulk storage that the network owns, so that loading and freeing a big network is fast. The schema-edit code in this file, which rebuilds attribute value blocks when a class changes, has to keep working with value blocks that may live in that shared storage.

Today ApplyToBlock takes its value block as a std::unique_ptr<TValueSlot[]> and builds a fresh array with std::make_unique when the map is not an identity or the slot count changes. ApplySchemaEdit and RemapClassValues do the same for their scratch 100-slot blocks, which carry the system values and the remapped class values. The elements are moving to a network element store that hands out value slots carved from big shared blocks. So an entity's Values is becoming a TValueBlock, a unique_ptr with a TSlotRelease deleter that skips delete[] when the slots are Stored. ResizeValueBlock already takes that type. A plain unique_ptr<TValueSlot[]> reference can no longer bind to those members, so this file has to switch as well.

I change ApplyToBlock's parameter to TValueBlock&. The fresh block and the two scratch blocks become TValueBlock built from new TValueSlot[...], whose default deleter has Stored false and so frees with delete[]. I cannot keep make_unique, because it returns the default-deleter type and will not convert. Assigning a heap-owned fresh block over a Stored one is fine. The old block's deleter runs with Stored true, so it frees nothing and the store keeps its slots, as ResizeValueBlock already does. The new block owns its heap array. I could draw the fresh block from net.Store.MakeValues, but ApplyToBlock does not get the network, and schema edits are rare, so heap blocks are simpler.

The scratch blocks need new TValueSlot[...] to zero their slots the way make_unique did. The comment in the body of ResizeValueBlock says TValueSlot zeroes itself, and that needs a look. A test should edit a class's schema on a loaded network whose values come from the store: slots get reordered and resized, nothing is double-freed or leaked, and block.reset() in RemapClassValues still leaves an empty block.